A rubber-band selection on the design surface can get stuck. If something takes the pointer away while I'm dragging a band, the release never reaches the surface. That something can be a popup menu opening, a modal message box appearing, or the window losing activation. The band stays drawn, and the next left release on the surface selects whatever the old band covers, which looks like a random selection. Pressing Escape mid-band clears the selection but leaves the band too. The band should simply vanish and select nothing whenever its gesture is interrupted or abandoned.

Today `pressForSelection` records `m_bandStart` and `m_bandAdds` when a left press in design mode lands on no control. `releaseForSelection` acts only if `m_bandStart` is set and the button is left. It then builds the band rectangle, resets `m_bandStart`, erases the drawn band with `setSelectionBand(QRect())`, and applies the selection. Nothing else ever clears `m_bandStart`. So if the release goes to a popup, to a modal window, or nowhere, the surface keeps a live band start. The next left release on the surface builds a rectangle from that stale point and selects by it. `keyForSelection` on Escape clears the selection but not the band.

The sizer already solves the same problem for its drags. It watches the application for events that mean the pointer has gone elsewhere: a popup window being shown, the host window being blocked by a modal, and certain deactivations. I don't want a second, slightly different copy of that rule. So I'm moving `takesPointerAway` out of `ControlSizer` into a shared free function that takes the host widget explicitly, and calling it from both places. Watching only the surface's own focus-out or leave events would miss a popup that shows before it grabs the pointer.

On the surface, starting a band installs an application-wide event filter. A single idempotent `dropBand` resets the start, erases the band and removes the filter. I only want the filter there while a band is live, so the cost of seeing every application event is bounded by the gesture. `eventFilter` drops the band when `takesPointerAway(this, …)` says so, then defers to `QWidget::eventFilter`, so no event is swallowed. `dropBand` is called in four places: on release before selecting, on Escape before clearing, from the filter, and at the top of every press. That last call covers a band whose release never came for a reason the filter didn't catch. It also guarantees the filter is never left installed twice.

Along the way I'm adding a small `toggleSelected` helper and using it for the modifier-click toggle. The sizer now emits `moveHandlePressedAsBody` when Ctrl or Shift is held on the move handle. That signal probably needs to be routed to the same toggle of the framed control wherever the surface connects the sizer's signals. That connection still needs a look.

Tests should start a band, then open a `QMenu` popup and a `QMessageBox` in turn during the drag. After each, the render should match a fresh one with no band drawn, and a later left release on the surface should select nothing. Escape mid-band should likewise erase the band without selecting. The Ctrl/Shift press on the move handle should toggle the control out without dragging, moving it or leaving anything on the undo stack.